The command-line help, arity errors and path errors in the file-check code and the other CLI commands are hard-coded English literals. That means they cannot be translated, and wording such as "One JSON object per file and line." is repeated from one command to the next. We want every user-facing CLI string to come from the shared, translatable message set. A missing path whose name is too long for the filesystem should also be reported as such, not as "no such file or folder".

Today declareFileCheckArgs builds the --ext help, the --json help and the PATH description from inline QStringLiteral text. fileCheckArity hands back an owned "no file or folder given" string. When lookupPath reports a path as PathKind::Missing, runFileCheck prints the path followed by ": no such file or folder". None of this passes through the translation layer, and the other commands (parse, backup, check) repeat the same pattern. I'll replace each literal with a named message: sCliFileCheckOptExt, sCliOptJsonPerFile (shared with parse), sCliFileCheckArgPaths and sCliFileCheckArity. Arity will take a pointer to the message rather than a copied string, the same way the other commands now do. A pointer probably lets the text be translated when it is shown, not frozen at static initialisation.

For a missing path I'll first ask nameTooLong about the path with its separators normalised. If it is too long I'll print sCliNameTooLong, otherwise sCliNoSuchPath, both through fmt with the path as given. The extra header is there to bring those shared messages in, and I still need to check that it declares them and nameTooLong. The allFound = false and continue that follow stay as they are, so one bad path still does not stop the others. Tests should cover three cases: a missing path prints the no-such-path wording and the run reports failure; an overlong name prints the too-long wording; and calling it with no PATH arguments gives the arity message.